When a simulator panel option has a bad value, the error message always says "latency-ms at most 60000", even when the bad option is "end" or "silent-after". Those two have no such limit, so the hint misleads. The message should give the 60000 limit only for latency-ms.

In ParsePanelChoice, a known simulator option (latency-ms, silent-after or end) with a value that won't parse gets one fixed message: "bad value in simulator option "…" (a number, decimal or 0x-hex; latency-ms at most 60000)". So "end=0x" also gets told about latency-ms, which has nothing to do with it. I will make the closing part depend on the option's name. For latency-ms it becomes ", at most 60000)" and for the others it is just ")". I keep the code as one expression because `name` is already in scope and the unknown-option branch stays as it is. I am not splitting the known-option case into separate branches. That would repeat the shared prefix three times.

The engineer CLI test checks exact stderr text, so the existing "latency-ms=abc" case needs its expected text changed to the new wording. I will also add a case for "end=0x" with exit status 2. It pins that a bare 0x prefix is rejected and that no limit is shown for options other than latency-ms.